When a clip's `.clipinfo` record is read-only, saving a new cut selection still replaces it. Writing goes to a temporary file that is then renamed over the record, and a rename only needs the folder to be writable, so the file's own permission is ignored. The player should respect a read-only record: refuse the write, leave the old contents untouched, and tell the user that access was denied. Playback should continue, and the new selection should stay in memory.

Today `WriteCutInfo` opens a fresh temporary file next to the record with `O_CREAT | O_EXCL`, writes it, fsyncs and closes it, then renames it over the `.clipinfo` path. The only permission that can stop it is the folder's, which is what the existing `ReadOnlyFolderReportsAccessDeniedAndKeepsTheOldRecord` test covers. A record the user marked read-only is silently replaced, because rename does not consult the target file's mode. I want to move the temp-write-and-rename sequence out of CutInfo into a shared sidecar-file routine that returns an errno. That routine should also refuse when the existing target is not writable. `WriteCutInfo` then only maps a nonzero result through `Fail`, so the error text still comes from `FileErrorText`. The `FileDescriptor`, `WriteAll` and `TempPathFor` helpers go with it. The read-only-folder test probably belongs with the new routine's tests and still needs a look there.

Rejecting the write up front keeps the atomic replace for the normal case. Opening the record in place would also respect the mode, but it would lose the all-or-nothing property.

The player-level test should make a valid record with owner-read permission only. Loading it must raise no message box, since reading needs no write. After `SetSelection(200, 300)`, `WriteCutInfo` must return false and show exactly one box reading "Access to <path> was denied.". `GetClipInfo` must still report 200 and 300, playback must still be Running, and the file's bytes must match the old record. Root ignores file modes, so the test skips when `geteuid()` is 0.